Drawing a translucent paletted image, either a plain 8-bit mapped image or a run-length one, goes through the generic blended path one pixel at a time. That path is slow when large images are drawn directly instead of being kept as converted copies. For ordinary opacities I want these translucent mapped draws to be faster, with output unchanged. I also want benchmarks that measure them against the library's own translucent sprite drawers, so the gain can be seen and kept.

Right now DrawMapped8BitTranslucent hands every pixel to DrawMappedBlended with a fixed level, and DrawRleMappedTranslucent runs ForSolidRleRuns with a per-pixel blend. Each pixel costs a table look-up plus a scalar blend. The run kernels already have per-format Blend, Mix, Load and Store, and LitBlendRun shows the pattern. So I'll add a MapBlendRun kernel. It gathers a vector's worth of table colours, mixes them over the target with F::Mix, and finishes the tail with scalar code. With a zero_transparent flag, index 0 leaves the target as it is. In the vector path that is a mask select; in the tail it is a skip. The plain image needs that flag. The RLE path passes false, because its solid runs probably never hold the transparent index. I'll use the fast path only when opacity is between 0 and 255 inclusive. Anything outside that range still goes through the existing code, since MakeBlend probably assumes a byte level. The plain image is clipped with ClipToTarget and written row by row through bmp_write_line.

The benchmark file gets BM_TranslucentBlitter and BM_RleTranslucentBlitter. They compare against draw_trans_sprite and draw_trans_rle_sprite with set_trans_blender at 128, and they are registered with Sizes beside the others. A test should pin down several things: vector and scalar output are the same, index 0 is kept transparent, clipped edges are right, run tails shorter than a vector are handled, and the colour depths F covers all produce the correct result.